The orvanite integration tests are flaky and hard to read. They pause for fixed times, such as a short sleep after replugging the board and another before telling the host to exit. Under load those pauses can be too short, so a test may pass without testing what it claims, or fail at random. Log checks use a file reader with single-letter levels and a manual mark, and the same patterns are copied from test to test. I want these tests to wait for the events they depend on and to check logs with the shared helpers.

Today the library test checks logs through `orvanite_test::LogFile`. It calls `log.mark()`, then asks `log.has('E', ...)`, `log.count(...)`, `log.wait_for(...)` or `log.has_prefix(...)`, with levels as bare characters. Timing is done with `orvanite_test::Clock` and fixed sleeps. In `replug`, after the new board sees raw setup, the test sleeps 50ms, "some sending to the new board", and then stops the sender thread. In `ExitsCleanlyWhileTheBoardKeepsTalking`, each round sleeps 200ms after starting the chatter thread and before sending "log\nexit\n". The file also keeps its own `bin` helper, which builds a path under the binary dir.

The sleeps are guesses about scheduling. If the sender reaches the new board later than 50ms, `replug` still passes, but it never shows that sending reaches the replugged port, which is half the point. The 200ms pause has the same weakness: the round should prove a clean exit while the link is busy logging unknown frames, and nothing checks that the link got that far. I'll replace each sleep with a wait on the thing it stands for. After the plug, I'll assert `back.read_frame(5s)`, so at least one frame must arrive on the new board. Before the exit command, I'll wait until "Received Unknown msg_id" has appeared in the log file more often than before the round. I'll keep the 2200ms sleep, because there the passing time itself is the point: two retries find no port.

For logs, the sibling tests are probably all moving to the in-process log capture and a typed `Level`, so this file should use the same vocabulary. The no-device test runs the library inside the test process. So I take the capture's size as a mark before the first call and check only entries since that mark. That keeps entries from earlier tests in the same process out of the check. The whole-run tests read the host's log file, so they use `fileLog(log_)` and `waitForFileLine`, and `countLog` for the counts. `log_` becomes a fixture member built from `dir_`, replacing the path that was spelled out in two places. `bin` comes from `orvanite_test`, and I drop the local copy.

There are a few edge cases. The chatter baseline has to be taken anew each round. All three rounds share one `dir_` and so one log file, and a single baseline would let round two pass on round one's lines. The frame read in `replug` may be any of the sender's "meanwhile" frames, which is fine. The later `next_frame_but_meanwhile` skips those, and the expected id is derived from the count of `build_frame:` lines in the log, not from what the test read. The prefix check for "init_orvanite: the link already runs on" becomes `has(..., true)`. The standalone `has` checks for "open port ... success" and "set_opt() success" are dropped, because the exact counts of 2 already cover them.

Smaller cleanups come with this. Building handshake 20 plus the first five bytes of handshake 21 becomes one `board_rig::join` call, which board_rig has to declare, with `<initializer_list>`, and define. The ack check becomes `EXPECT_EQ(board_.read_frame(5s), board_rig::ack(8))`. The optional-to-Bytes comparison fails when nothing arrives, so the separate engaged check isn't needed.

The tests should pin down the following. Sending reaches the replugged board within the timeout. Each exit round happens while unknown-frame logging is underway. The log counts stay the same: one hang-up, one wait warning, two opens, two set_opt successes, one version line and one logger start. The no-device case logs its expected lines after the mark.